File-type icons in the rich edit control, the toolbar icons in the report preview and the main image list each find their icons in their own way. The file-type lookup goes as far as switching the whole application's icon theme to breeze. The result is that icons differ between places and from one desktop to another. All of these should take their icons from one shared, consistent source.

Today GetImageIndexByExt builds a dummy file name from the extension and matches it by extension in QMimeDatabase. Then it resolves the icon itself. If the theme name is empty or "hicolor", it appends /usr/share/icons to the search paths and calls QIcon::setThemeName("breeze"), which changes global state as a side effect of a lookup. After that it tries the mime icon name, then the generic name, then "text-x-generic", then "unknown". The report preview has its own previewIcon fallback to breeze SVG files, and the main image table has its own map of names to theme icons. Three copies of the same concern drift apart.

I'd move all of this into one icon module with an enum-based IconOf and a MimeTypeIcon(QMimeType). Here I just pass the mime type through and keep the rest: the null check, the 32×32 ARGB32 image and the lookup counter. I won't keep a local fallback chain, because the fix is to have one. A test should check that a known extension, an empty extension and an extension with a leading dot all give a non-null icon and a valid index. It should also check that the application's theme name is the same after the lookup as before.